When the finish of an image is interrupted, it treats any file of the user under the record's name or its temporary name as its own stale record. On a disk that keeps no Unix modes, every file passes that check. A user's own file, such as a notes file, can then be deleted or misread. Such a file should be refused as something in the way and never touched.

Today Find_Finish_Record, Create_Temporary and Finish_Names_Refusal all decide "ours" through Not_Ours, which looks only at owner and mode. Where the file system keeps no owner and modes, that check passes for every file in the folder. Create_Temporary would then lock and delete a stranger's file under the temporary name. Find_Finish_Record would try to read one as a record. Ownership cannot tell them apart there, but the content can: anything a finish wrote starts with the record's first line, or with a prefix of it if the write was cut short, including an empty file. So I'll wrap Not_Ours in a check that reads the first kFirstLine.size() bytes with pread. It accepts the file when kFirstLine or kFirstLine2 starts with those bytes. It reports "cannot be read" on a read error and "holds something else" otherwise. All three callers switch to this wrapper, and the header comment on Find_Finish_Record gets updated.

The test puts a notes file under each of the two names with mode 0600, beside an untouched o.img. Finish_Names_Refusal must mention "holds something else". Complete_Interrupted_Finish must leave both files byte for byte the same. The existing test of a cut-short record with nothing moved should still pass.